Today the command line builds one text under one typed name, and a text too large for a calculator's free memory cannot be sent as a usable program. Users want two things. First, `--build INPUT NAME --split` should build a long text as several numbered programs, each small enough for the smaller calculator's usual free memory. Second, `--build` with several inputs and `--output-dir` should build each file under a program name taken from its own file name, and say clearly when no usable name can be made.

In the build target code, outputName takes the first 8 characters of the typed name. It walks the string so that a surrogate pair counts as one character and is never split, and returns the left part. The parts build and the many-inputs build need more from this module. A part needs a name with its number on the end that still fits in 8 characters. An input with no typed name needs a name derived from its file. The parts build also needs a size limit per part.

I am moving the surrogate-aware walk into a helper, firstCharacters, that takes a count. outputName then asks for 8, and partName asks for 8 minus the number of digits in count, then appends the number. Sizing by the digits of count rather than of number keeps every part of one text the same length at the prefix. A test can check this against "CHAPTER".left(8 - digits) + number. The naive QString::left would be simpler, but it could split a surrogate pair, which outputName already guards against.

nameFromFile keeps the first 8 ASCII letters and digits of completeBaseName, in capitals. It reports a problem when no letter or digit remains, and when the name starts with a digit. Using completeBaseName means only the last extension is dropped. smallestFreeMemory takes the minimum of typicalFreeMemory for the TI-83 and the TI-83 Plus, which CalcFile probably already provides; I still need to confirm that. The command handlers, the command-line parser, and the header declarations change alongside this. Tests should cover naming edge cases such as "my-story_2.txt" becoming MYSTORY2, and check that the joined part listings equal the whole text's listing.